The issue report flags PDFs, images and other non-HTML files under "Titles: Missing", "Description: Missing", "H1: Missing" and "H2: Missing". Those files cannot carry such elements, so the lists fill with noise. Only HTML pages should appear there. Every crawled response also needs its content type and any X-Robots-Tag noindex recorded correctly, since the report relies on both.

Today the four "missing" issues (kTitleMissing, kDescMissing, kH1Missing, kH2Missing) use only the internal-and-2xx prefix. Any internal 2xx response with an empty title, description, h1 or h2 counts, so a PDF or PNG is always listed. I'll build a second prefix that also applies the kHTML condition and use it for just those four. The length checks can keep internal2xx and the duplicate checks their duplicateOf conditions, because they need a non-empty value, which a non-HTML row does not have. Adding the HTML filter everywhere would change nothing for those and would only widen the edit.

The filter is only as good as the stored content_type. A server can send "Application/PDF", so I want the crawler to store the type lowercased. A noindex X-Robots-Tag on a PDF must still set indexable to 0, even though no HTML is parsed. The engine code still needs a look to confirm both. I'll pin this with a list-mode engine test covering a noindexed PDF, a mixed-case PDF type, and an HTML page with a noindex header. I'll add an issue-count test that inserts a PDF, a PNG and an HTML row and expects only the HTML row under each of the four keys.